The main-menu and language tests are tied to the old window's layout and key codes. They check label pixel positions, font sizes, cursor offsets and visibility flags, press keys by Windows virtual-key numbers and shift masks, and look for "msgbox" log entries. The platform layer is moving to a neutral view of what is on screen, portable key names and modifier flags, and logged notices. These tests should check behaviour instead: which line is highlighted, which page is shown, what the captions and credits say, and what the user is told. Then they keep guarding the game without pinning it to one window's geometry.

Today these tests reach into `f.ctl()` and read raw control state. That covers `menuLines[i].Top`, `Left`, `FontSize` and `Visible`, `cursor.Top` values such as 146, 280 - 4 and 345 - 4, `menuLines[4].ForeColor` compared with `menulook::kNormal`, and the `Caption` strings of `creditHeadings`, `creditNames` and `help.Visible`. Keys go in as `vk::Down`, `vk::Return` and `vk::letter('x')`, with `shiftmask::Shift`, `Ctrl` and `Alt`. Failures to write the language marker are found by reading `LogOf("msgbox")`. All of that describes one particular window, not what the game does.

The platform is changing. The twin now offers `Key` values and `kShiftHeld`, `kCtrlHeld` and `kAltHeld` modifiers, records "notice" instead of "msgbox", and exposes a `view()` with fields like `menu.shown`, `menu.page`, `menu.lines`, `creditHeadings`, `creditNames`, `help.shown`, `background` and `play.boardShown`. The sibling options and start-up tests are being moved onto that view the same way. This file has to follow or it will not compile.

I will not translate the pixel checks into some equivalent layout assertion. The behaviour those numbers stood for is already covered. `menuCursor()` and `highlightedLine()` pin the highlight, and `captions()` pins the text. The opening test will assert `menu.shown` and `menu.page == MenuView::Page::Main` in place of the five-line geometry loop. The cursor-offset checks after moving down and after switching language can simply go, because the highlighted-line checks beside them carry the same meaning. The per-line colour check on line 4 goes too, and with it the `using menulook::kHighlight`/`kNormal` declarations at the top. Keeping a layout mirror in the view would just rebuild the coupling I am trying to drop.

The key mapping is direct for every key but one. Tab was one of the "other keys only repaint" presses, and it probably has no entry in the new `Key` set. I will use `Key::Home` there instead. It is still a key the main menu ignores, so the test keeps its meaning: Down twice, ending on the last line, still sounds twice, and the others change nothing, including Esc. `vk::letter('x')` becomes `Key::X`. The modified presses keep their order and timing, including the combined Ctrl|Shift on Up, so the silent-move and clamp checks stay as they were.

In the language tests the credit-heading strings stay byte for byte, "Programování:\r\nÚrovně:\r\nHudba:" and the English "Programming:\r\nLevels:\r\nMusic:". The check that credit names never change now writes `view().creditNames` directly and reads it back after the switch. It can only pass if the program leaves that field alone when the language changes. Loading the Czech help page must still leave `help.shown` false. The marker-failure tests rename `boxes` to `notices` and read `LogOf("notice")`. They keep the exactly-one count, the `texts::cannotRemember` text, the before-menu-ready timing and the three stderr lines.

After editing, I want the shared fixture to be checked for `view()` and the `Key` overloads of `Press` and `pressAll`. The whole file should then compile without `vk`, `shiftmask` or `menulook`. A test should still pin the highlight index, the sounds between marks, the page shown, the captions, the credits and a single notice. None of them should depend on a coordinate.